Converting inputs for a join only scales each picture to the common frame. Widescreen DVD material and rotated phone clips come out squeezed or lying on their side. Each job should keep the picture's true shape and turn, using what was learned about the file when it was added to the list.

Right now the task list model keeps only each row's caption, status and slots. The probe's findings are used for the size and length text and then dropped. The conversion command only gets scale=<frameSize>, so it cannot honor a display aspect that differs from the stored pixels or a rotation tag. The probe now reads width, height, display aspect, rotation and stream presence, and ConvertCommandLine can take a ProbeResult to build the picture filter. Something has to carry those facts from the moment a file is taken in to the moment its job runs.

I'll store them in the model, keyed by path in a QHash, and not as a field on Row. Rows are moved, reordered and removed, and a path key follows a row through all of that without touching the move logic. The model gets rememberFacts to store an entry and factsOf to read one back. factsOf returns false when a file was never probed, so the caller can fall back to the plain ConvertCommandLine overload, which only scales. The header needs mediaprobe.h for ProbeResult. Entries probably aren't pruned when rows go away, which is harmless. The code that adds files and the job builder still need wiring to call these. A test should show that facts come back after a row is moved, and that factsOf reports false for an unknown path.